Opening a file as a QuickTime movie to read its sound is done by a helper that only the jukebox's file-adding code can use, because it is private to that file's anonymous namespace. Other parts of the jukebox also need to open a track's file as a movie, check that it has sound and learn its length in seconds. Today they would have to copy that logic. The same opening and checking should be available across the jukebox code, so every caller treats unopenable or soundless files the same way and gets the same duration.

Right now OpenSoundMovie sits inside the anonymous namespace. It opens the file read-only with OpenMovieFile and builds a movie with NewMovieFromFile. It closes the movie file either way. It returns 0 if opening or creation fails, and also if the time scale is not positive or the movie has no sound channels, disposing of the movie in that case. Otherwise it writes GetMovieDuration divided by the scale into *seconds. AddMovieFile is its only user here, and it skips a file quietly when it gets 0. Other code needs the same result, and a file-local helper cannot be reached from there.

I'd rather expose this one routine than have callers write their own version, since a copy could drift on the scale or sound-channel checks. I'm moving it out of the anonymous namespace, next to IsDirectAudioFormat, and renaming it OpenJukeboxMovie to match the other exported jukebox names. The declaration goes into the shared header beside WriteJukeboxEntryTags and GetSoundBitRate. Its comment has to say plainly that the caller disposes of the returned movie, because that ownership is now visible outside this file. The body stays exactly as it is, and AddMovieFile just calls it by the new name.

One edge case matters for new callers: *seconds is left untouched when the function returns 0, so they must not read it on failure. Which other files start calling it, and whether any of them leak the movie, still needs a look. A test should check three things. A movie file with sound returns a non-zero movie and the right length. A file with no sound track, or one that won't open, returns 0 without leaking a movie. Adding such files through AddMovieFile still skips them without an error.